Right now the zantro desktop program only opens an empty main window. There is no way to point it at what should be recovered. I want to start it as `zantro [--disk PATH]... [--volume PATH]... [--trace FILE]`. `--disk` attaches a raw disk image or block device as the next physical disk, and its FAT and NTFS partitions get letters from C:. `--volume` attaches a bare volume image. `--trace` writes a trace file. With nothing given, it should list the host's block devices. Sources must only ever be read. Bad options should print usage and exit, and unopenable images should be reported to the user.

At the moment main does very little. It builds a QApplication, constructs a CMainFrame, shows it and runs the event loop. Nothing reads the command line, nothing loads settings or UI resources, and the drive catalogue never gets any sources. A main frame that populates drive and disk views would therefore have nothing to show. The startup work has to happen in main, before the frame is constructed. The frame's constructor already calls PopulateDrives on the tree and uses resources and settings, so that work cannot wait until after construction.

I'll write a small hand-rolled parser instead of using QCommandLineParser. There are only three options, and each takes exactly one value, so a loop that starts at index 1 is enough. It rejects anything that isn't --disk, --volume or --trace and complains when the value is missing. The disk and volume options repeat, so they collect into string lists, while --trace keeps only the last value given. Parse errors go to stderr with the usage line and exit code 2, which tells them apart from the runtime failure code 1. The application and organization names have to be set before LoadSettings(AppSettings()) runs. If settings are backed by QSettings, which is probably the case, those names decide where they are stored.

The order of initialisation matters. Settings come first, then UiResources::Load, then InitPlatformMode. After that the trace file is opened if one was asked for, and only then are sources attached, so any tracing covers the attach step. If OpenTraceFile fails, the program carries on without a trace rather than aborting. All disks are attached before any volumes, which matches how zantro-cli attaches them, so the letter assignment comes out the same in both tools. When attachDisk or attachVolume fails, I stop at the first failure. The message names the path and includes platform::errorMessage(platform::lastError()), and it is shown in a QMessageBox titled with the app name. At that point no window exists yet, so a dialog is the only place the user will actually see the problem.

Host devices are attached only when no disks and no volumes were given. The frame also needs to know this, so after construction it is told through setHostDevices, with the same empty-and-empty condition. That member has to exist on CMainFrame, and I still need to check what it changes in the views, probably device watching or labels. The read-only guarantee depends on DriveCatalogue opening sources without write access. That is worth checking in the catalogue itself rather than assuming it.

Tests should pin down the parser. Unknown options fail, and the message names the option. A trailing --disk with no value fails with "needs a value". Repeated --disk and --volume options keep their order. The last --trace value wins. On the attach side, a nonexistent disk path should give exit code 1 before any frame is built. Disks given together with volumes should get letters with the disks first. With no arguments, the program should fall back to host devices.